The device manager builds a table of render targets, one row per pass, but gives callers no way to draw into a given pass. Each caller has to bind the row's surfaces to the device's render-target slots on its own, and it is easy to leave a surface from an earlier pass in a slot. The scene and sky-box renderers need one call that binds a pass's row to slots 0 up to targets-per-pass minus 1 and empties any unused slots. A bad pass index or a missing table should produce an error.

Today DeviceManager exposes the table only cell by cell, through GetPassTarget(pass, target), with empty cells null, along with GetPassCount and GetTargetsPerPass. Nothing turns a row into device state. I'm adding a const BindPassTargets(device, pass) next to those accessors. It walks columns 0 .. m_targetsPerPass - 1 and calls device.SetRenderTarget(t, cell) for each one, null cells included, through MV_RETURN_IF_FAILED. Passing a null cell on purpose is what clears a slot left bound by a wider previous pass. Skipping null cells would be the obvious shortcut, but it would leave those stale targets in place.

For edge cases, a pass outside [0, m_passCount) returns E_INVALIDARG. A null cell in column 0 returns ERR_INVALIDCALL, because slot 0 must never go empty. Before reset the table is probably unpopulated, so the call should return ERR_INVALIDCALL there as well. I still need to confirm that m_passCount and m_table are in that state before ResetDeviceObjects runs. A short final row, such as the second pass when two targets are split, should bind its one surface and unbind slot 1.

The test runs through simultaneous-target counts 3, 2 and 1. Before reset it expects ERR_INVALIDCALL. After reset, for every pass, it expects exactly targets-per-pass SetRenderTarget events, with indices 0.. in order and surfaces matching GetPassTarget. For n == 2 it also expects GetRenderTarget(1) to fail once the loop is done. It rejects pass counts of passes and -1 with E_INVALIDARG. Before Lost and Destroy it restores the back buffer and clears the extra slots, so the rig tears down cleanly.